In the code-tree information windows, such as the department list, Find and the tree do not work together. After a find, the tree still highlights whichever node was chosen before. Stepping through the found records with Next and Prior never moves the tree. If I then click a node, the pane goes blank, because the entry is hidden by the old filter. When nothing is found, the old node stays highlighted and cannot be chosen again. I want the tree to follow the found record, and choosing a node to end the find and show that entry.

Today TfrmCodeTreeBase::acFindExecute reopens QBaseInfo with listSql over the whole kind and hands off to the base find, which applies a filter. Nothing ties the tree to the record that ends up current. kvTreeChange only works in the other direction: it reads the node's fID, closes QBaseInfo, sets singleSql with that id and reopens. It never clears the filter. So when the chosen entry doesn't match the find's filter, the reopened single-row query shows nothing. When a find returns no rows, the tree keeps its old current item. Selecting that same node again then probably fires no change at all, which is why it can't be re-chosen.

I'll add a followRecord step that puts the tree on the record. If the set is empty it clears the tree's current item with setCurrentItem(nullptr). Otherwise it calls kvTree->selectNode with the record's fID. It should bail out when the dataset is inactive or being edited, so an edit in progress isn't disturbed. Selecting a node fires OnChange, which runs kvTreeChange, which would reopen the query as a single row and wipe out the found set. So I need a member flag, m_followingRecord. kvTreeChange returns early while it is set, and a qScopeGuard resets it on every exit path. I'll call followRecord right after a filtered find, and also from QBaseInfo's currentRowChanged, but only while filtered. That way ordinary navigation in the unfiltered list keeps its current behaviour. In kvTreeChange, clearFilter after the close makes choosing a node end the find. The base acRefreshExecute also needs to end a filtered find: it should clear the filter, locate back on the shown fID, then refresh.

The test should cover several things on departments. After a find for "销售" the tree sits on node 2, and Next moves both the pane and the tree to node 4. Choosing node 3 leaves the dataset unfiltered and shows 财务部. Refreshing after a one-hit find restores all four rows on the found record, with Prior and Next enabled. A no-result find leaves no node current, and node 2 can then be selected with no dialogs shown.